Several source and test files no longer match the project's formatter output. The file-type switch table used by the options code is hand-aligned with padding the formatter would collapse, and nearby test and list files have the same kind of drift in include order and line wrapping. Running the formatter on any of them produces unrelated whitespace noise, which clutters real reviews. I want these files to be formatter-clean, with no change in behaviour: every entry, value and order stays exactly as it is.

`FileTypeSwitches()` returns a static vector of `FileTypeSwitch` entries: a name and two small integers, such as {"ICO", -1, 1} or {"JNG", 1, -1}. Today the braces are padded into wider columns than the formatter's own alignment produces. So anyone who formats the file gets a whitespace-only change mixed into their work. The problem is purely textual. The probable cause is that the table was aligned by hand or with different formatter settings at some point.

I could wrap the table in formatter-off markers to keep the current layout. But that exempts a data table that is easy to keep under the tool, and it lets drift build up again. Accepting the formatter's column layout is simpler. The same pass also covers related files:
- a test that includes gtest below the Qt headers gets its includes reordered;
- long expected-value arrays and case lists are rewrapped;
- the `AllListPatterns` and `kFileTypes` tables are realigned;
- the `RefreshFileList` signature is rewrapped.

None of these touch any token other than whitespace and include position.

The edge case that matters is accidentally altering data while realigning. Every name and both integers per entry must stay identical, including the -1 values for ICO and JNG, and the order must not move, since callers may rely on position. No new test is needed. The existing option-page and file-type filter tests already pin the stored defaults and listed types, and they should keep passing unchanged. Beyond that, the practical check is that running the formatter afterwards leaves these files untouched. A format check in CI, if the project has one, would enforce that.